The field's sweep branches are worked out in two places. The plot and the CSV export use their own splitter in the data layer. The misfit analysis uses a different one. Nothing keeps the two in agreement, so the branches drawn and the branch column written to the CSV can drift away from the branches the analysis actually compares. I want one definition of "branch" across plotting, CSV export and analysis. A turning row should still be numbered with the branch it ends. The CSV writer should not have to know how branches are found.

Today the figure builder walks the result of SplitFieldBranches, which gives 1-based table rows and a Downward flag. It cuts each branch further wherever the field jumps by more than FieldJump. CsvTableText makes its own call to SplitFieldBranches and BranchNumbers to fill the first column. The analysis code has SplitBranches, which takes the field column and a count and returns Branch values. These carry 0-based First/Last point indices and a BranchDirection. Having two splitters is the whole problem. I drop the data-layer one and build everything on SplitBranches.

In the figure code I wrap SplitBranches in a small helper that clamps a negative SimRows to 0. In the plotting loop I shift First/Last by one to get table rows, because SeriesOfRows and the field indexing count from 1. The jump splitting itself does not change. I map Direction Down to SeriesKind::Downward and everything else to Upward. For the per-row numbers I add a public TableBranchNumbers. Neighbouring branches probably share the turning point, so I fill the branches from last to first. That way the earlier branch overwrites the shared point and the turning row keeps the number of the branch it ends. This matches the old behaviour, giving {1,1,1,1,2,2,2,3} for the up/plateau/down/up field.

CsvTableText lives in the data layer, so rather than make it depend on analysis or plot code, I pass in the branch number of each row as a vector. A row past the end of that vector gets 0. Its callers need updating: the table output text, the GUI export and the figure-output test. The old FieldBranches test goes. In its place a test on TableBranchNumbers pins down the turning-row numbering and the empty result for zero rows. The CSV unit test then passes the branch numbers explicitly.